When the monitoring daemon finds an operation that was never confirmed, it should put the affected parameters back on the device the way the command-line revert already does. It should skip dialog fields. It should also leave alone any field that has been changed again since, and record what it left alone. Today the path lookup, text replacement and dialog-field check that this needs exist only inside the CLI's revert code, so the daemon cannot reuse them.

The CLI revert code keeps three helpers in an anonymous namespace. IsDialogField matches the "Network/", "NotificationDest/" and "Password/" prefixes. FindField walks a flattened path like "A/B[2]/C" from the document root, with a missing index meaning the first. It returns a null element if a step is malformed, if any element along the path is missing, or if the target still has child elements. SetText drops all children and appends one text node. The unconfirmed-revert code needs exactly this behaviour. Copying it would let the two reverts drift apart, so I'm moving the helpers next to FlattenDocument in this file. FindField reads paths in the format FlattenDocument writes, so the two belong together. I'm renaming SetText to SetFieldText because it becomes public, and this file now includes QRegularExpression.

The header has to declare the three helpers and include QDomElement. The CLI then drops its local copies and its QRegularExpression include, and calls SetFieldText. A test should pin down the index handling: "B[2]" picks the second sibling, and an index past the end gives null. It should also check that a path ending on a non-leaf gives null, that SetFieldText replaces mixed content, and that each dialog prefix is recognised.